The device updater has no tests around its workflows. The settings write has no public command a test could drive, and a test cannot see whether an update is still running. Several workflows also repeat the same signal sequences by hand: the port-labelled status line, the four control switches and the progress-bar reset. The start-up software check also drops any error without a trace. I want the updater testable, and its repeated UI signalling kept consistent so that tests can pin it down.

Today DeviceUpdater's workflows each emit SetStatusBarMessage with a StatusBarMessageArgs built from getStatusBarMessageComPort. They each fire SetUpdateControlsVisible/Enabled and SetConfigControlsVisible/Enabled in turn, and reset the bar with SetProgressBarContinious and SetProgressBarValue(0). I am pulling these into small private helpers: emitStatus, emitControls, emitBarReset, and removeDevice, which erases a device from the list. That way every workflow raises the same ordered events. A page model in the tests records them per port and can compare whole page states. The device check gets its own showCheckStep/showCheckFailed built on them, taking whether the update controls show. I am not making the settings write public. Instead, TestSettingsWrite and TestUsbPass become friends, so tests reach the write and the running-update flag without widening the API.

The software check's catch-all now logs CheckFailedText plus the exception text, because nobody waits on that task. The device check's log lines probably want the same separator as config load failures, so DeviceConfig::LoadSeparator becomes a public static. Tests should pin down the final control and status state per port after success and after each failure.